The scan benchmarks build their prime sets from a hard-coded block of 2048 primes just below p_top. The real program scans 8192 primes at once with its 32 shifts up to 127. The benchmark should use the same block size so that its timings reflect real runs.

Right now primes_below sieves the examined primes up to p_top and returns the last 2048 of them. The comment on scan_fast says it scans blocks of 2048 "as the program does". That no longer matches the program, which handles 8192 primes per block when it runs the 32 shifts up to c_max = 127. So the per-prime cost the benchmark reports comes from a block a quarter of the real size, and any fixed per-block overhead in windowing is spread too thinly or too thickly. I plan to name the size once as a constant, block_primes, and use it in primes_below. I will make it a ptrdiff_t so that subtracting it from all.end() needs no cast. I will also reword the scan_fast comment so it no longer states a number.

An edge case is small p_top values. If p_top yields fewer than 8192 examined primes, all.end() - block_primes runs past the start of the vector. This is more likely now than it was with 2048. I still need to check the benchmark's registered ranges against this. I might guard it, or clamp to all.begin(). I also need to check whether the program's block size lives in a shared header I could reference instead of duplicating 8192 here.